The button table in CMainDlg::BindCommands has uneven column spacing. The second-column entries do not line up across the three rows, so the table reads poorly and its layout differs from what the project's formatter produces. This makes diffs noisy whenever the file is reformatted. The rows should be aligned consistently, with no change in behaviour.

BindCommands builds a local array of id/handler pairs. It loops over the array to Bind each wxEVT_BUTTON handler to this, then binds the choice event for kQuestionList. Behaviour is fine. The problem is only the whitespace between the two entries on each row. The first row has a single space, the third row has a wider gap, and the middle row sets the widest first entry. So the second column is ragged.

I am padding the first and third rows so every second entry starts at the same column as on the kDeleteQuestion row. That matches the alignment a clang-format pass applies to braced initializer tables. I could split the table into one pair per line, but keeping the two-per-row shape means the file probably stays stable under the formatter. No identifiers, ids or handlers change, so no test is needed beyond the build still succeeding.